When the error sheet's OK is pressed, the reset of the player-file controls depends on finding them by object name. The player-file page is now a real page with its own controls. The reset should reach those controls directly, so the deploy view comes back clean: upload list emptied, port label restored, network button relabelled and upload re-enabled.

Right now ErrorWin::OKButton_Action switches Window1 to main page 4 and checks the toolbar's deploy item. It then looks up FileList, playerPortStaticText, netFolderBtn and UploadButton with findChild by object name and type. That only works if each widget's object name and class still match the strings and casts here. If a name changes, or a widget's class differs from the cast (a QPushButton where the code expects QLabel, for example), the reset quietly does nothing. The player-file page now builds these controls itself, and Window1 probably keeps them as members, since the tests reach w->myPath and w->mySocket directly.

I'd rather use the members than keep name lookups. Member access is checked when the code compiles and doesn't depend on object names. I keep a null check on each one, because the page may not be built yet when an error appears. Whether Window1 really exposes these four pointers still needs a look. A test should raise an error while files are queued, press OK, and then check that the list is empty, the label reads "Player Port:", the button reads "Connect To Network" and upload is enabled.